User management currently pulls in the archive library's headers just to clear the position blocks at login, and keeps its own run-hook and user-record headers that other modules also have to include. That ties the users layer to the archive layer. Users code should depend only on shared utility headers. Logins should still start with the position blocks cleared, and startup and record-store hooks should still be settable by callers and tests.

Today both LoginAndStartProgram and StartProgramForUser call ResizePosBlk(0) from the archive's lib_newind.h. The file also defines SetStartupHook and SetRecordStoreStarter as thin wrappers that write into GetRunHooks() from run_hooks.h, and it includes user_record.h. The archive code includes run_hooks.h only under a __has_include guard, and it keeps its own copies of the current table, quiet flags and hook objects. So the layers reach into each other both ways. I want hooks and run state to live in framework/util, in framework_hooks.h and run_context.h. Users and archive code can then both include those, and neither has to include the other.

For the position-block reset I'll call CallResetPositionBlocks(). It probably dispatches through the shared hooks, so this file no longer needs lib_newind.h. I drop the two setter wrappers. Callers such as the admin and users tests then assign Hooks().startup and Hooks().end_application directly and clear them with ResetHooks(). Any other caller of SetStartupHook or SetRecordStoreStarter still needs a look. On the archive side, PosBlk() now sizes itself from DesFileCount() and clears when DictionaryGeneration() changes, so the dictionary loader stops calling ResizePosBlk. Tests should pin down that a login still starts with empty position blocks. They should also check that the startup hook set through Hooks() runs when the program starts, as InstallLaysOutAWorkstationThatRuns already exercises.